The check that decides whether a device icon list may go to the XML parser can be fooled. Markup that the parser ends somewhere other than where the check's scan ends it hides tags from the scan. Examples are a declaration whose quotes are not really its values' quotes, a quoted '>' inside other "<!" markup, and end tags inside a character reference. Deep nesting behind such text then reaches the parser. The fuzz test should generate exactly these shapes, and it should fail whenever the parser nests deeper than the check itself counted, not only beyond the limit.

Today the fuzz test builds device lists from a small set of elements, traps and a mutation dictionary. For every text that DeviceListFitsParser accepts, it parses with TinyXML and asserts that ElementDepth stays within kMaxDeviceListDepth. The old scan ends comments at "-->" and CDATA at "]]>". It ends anything else at the first '>' outside quotes, where it counts every quote as a quote, and it refuses a '<' found before that end. That rule is wrong in several places. The parser does not read quotes in a declaration the way the scan does. A quoted '>' in "<!x" markup ends the markup for the parser. A reference like "&#x</icon>x;" swallows an end tag that the scan would count. The new unit rows and the deep-list rows in the other test files pin these cases.

The weak point in the fuzz test is its assertion. A scan that misreads markup usually undercounts or overcounts by a few levels. Unless the generator happens to push the true depth past 32, checking against the limit alone never notices. So I compare against what the check itself counted. The check is to give a bound, probably through DeviceListDepthBound(xml, kMaxDeviceListDepth), which is negative when it refuses. When the bound is non-negative and no greater than the limit, the parsed depth must not exceed that bound. Then a misreading shows up at any depth, even two levels. On failure the message also carries the first 4000 characters of the text, so the case can be read without replaying the seed.

The generator needs shapes that split the scan from the parser, not just random bytes. QuotedValue opens one quote type and fills it with pieces that confuse a scan: the other quote, '>', comment starts and ends, end tags, "]]>", "?>", and broken character references. Now and then it closes the value with the wrong quote or leaves it open. Attributes strings these values together with names the parser knows from a declaration, plus near-misses in other capitalisation or with a suffix, using varied spacing and sometimes no '='. MarkupShape puts them into declarations (including "<?XML" and "<?xmlns"), processing instructions, a DOCTYPE with an internal subset holding an ENTITY and maybe a comment, other "<!" markup, icon tags, CDATA beside comments, and bare references.

ShapesThenNesting places a few such shapes and then opens "<w>" elements. Usually it opens fewer than 40. About once in fifty it opens between 1000 and 21000, and it scatters more shapes among them so a misread can hide a long run. The 1-in-50 rate keeps the parser's quadratic cost from dominating the runs when the check fails to refuse. GeneratedDeviceList inserts this before "<root>" in a third of cases and after an icon in an eighth.

I also add the new tokens to the mutator's dictionary: "<?xml", " version='", "&#x", "x;", "<!DOCTYPE r [", "]>", "?>" and "<w>". That lets mutation reach these shapes from the seeds and not only from the generator.

A single run should show two things. A text the check vouches for never nests past the count the check gave. Deep nesting behind each trick the unit tests name is refused or counted correctly. The rest of the loop, the ParseDeviceIcons side, stays as it is.